The test harness's CLAP render only ever hands the plug-in one input port. That means no test can drive the compressor's side-chain key or check what happens when a host gives the side-chain port without buffers. Tests need a way to render with a separate key signal.

Today renderClap builds one input buffer and one output buffer per block, sets audioInputsCount and audioOutputsCount to 1, and takes only the main signal. The plug-in side is growing a second input port for the side-chain and now accepts more than one input. So the harness has to be able to send that port, or the key path goes untested. I'm adding an optional trailing `key` pointer, defaulting to null, so existing callers are untouched. With a key, the harness sends a second input port carrying the key's channels, offset to the block start, and sets the input count to 2. Without a key it still sends one input. A key with zero channels gives the port with no buffers, which is the edge case the plug-in must treat as no key.

Rather than duplicate the data32/data64 switch per port, I'll factor a small helper that makes a buffer from a channel-pointer vector. It leaves the buffer empty when there are no channels. The header comment has to spell out all three cases. Tests should pin that an absent key and an empty key both match the plain render, and that a distinct key changes the gain.